Zstd and xz packs in the installer are copied out to disk in full before they are expanded. That costs time and disk space twice. Packs without a folder part should be decoded straight from the installer as they are read. The xz codec needs a way to take part in that.

Right now the xz file offers only whole-file expansion: UnxzFileExplained and UnxzOrRaise work from a source path to a target path. XzDecoder already exists in the anonymous namespace as a BlockDecoder, but nothing outside the file can get hold of one. The streaming path in pack_stream wants a decoder from each codec pack kind through a makeDecoder pointer. So I'm exporting a MakeXzDecoder factory that matches the zstd one. It returns null and fills `failure` rather than throwing, because StreamPack turns that failure into an error through RaiseForOutcome together with the pack path and codec.

Unlike zstd, which only tells me ready or not, XzDecoder's started() gives an lzma_ret. I map LZMA_MEM_ERROR to kExpandOutOfMemory with OutOfMemoryText(). Any other code becomes kExpandNoDecoder, with the numeric code in the text so the cause isn't lost. The header needs <memory> and a declaration. The kKinds table needs MakeXzDecoder on .sxt and .sxs. A test should check that a good decoder comes back with LZMA_OK and that `failure` stays untouched in that case.